The corpus test for named destinations checks that a second BND run on its own output exits with code 3 and says on stderr that nothing changed. It does so only under --quiet. It should check the plain invocation, which is what users run.

ExplicitDestinationsBecomeUniqueNames runs BND once and checks the page count and the named destination count. It then runs BND again on the output, writing to again.pdf. That second run passes --quiet and expects exit code 3 with kNoChangesMessage in repeat.err. So the test only proves the "no changes" report under --quiet. The default run, with no flag, is never checked. If --quiet is also meant to hold back messages such as the new unknown-macro warnings, then tying this check to it is probably wrong.

I'll drop --quiet from the repeat call and keep both expectations: exit code 3 and the message on stderr. That pins the no-op result to the default behaviour. Whether --quiet should keep or hide this message is a separate question. I should look at how the command handles --quiet, and at other tests that pass it, before deciding that. Nothing else in the test needs to change.